Two tests in the form test file each fill the five path boxes of Form1 with the same five setText calls. One points the input boxes at base.txt, waste.txt, user.txt and private.txt in a temp directory and the output at new.txt. The other uses the same inputs with form.txt as the output. The repetition makes the tests harder to read and easy to let drift apart. I want the setup written once and the tests to stay exactly as they are in behaviour.

At the moment each of the two tests builds a Form1. It then sets Text1 to Text4 to the base, waste, user and private lexicon paths inside its TempDir, and sets Text5 to an output file name, new.txt in one test and form.txt in the other. The only thing that differs between the two blocks is that output name. I am adding a private helper on LexupdateFormTest that takes the form, the TempDir and the output name as a C string and does the five setText calls with the existing q() conversion. I choose this over folding the setup into a fixture, because the tests write different lexicons, one of them with utf16 set to true, and only the path filling is the same. The option setup (setOption) in the first test and the button clicks in each test stay where they are. The order of work per test does not change: the lexicons are written first, then the form is filled, then the buttons are clicked.

The helper needs dir / out to work with a const char*. That probably holds already, since dir / "new.txt" compiles today. A separate test in another file is folded into the test before it. These tests already check that both paths through the form give the expected output, so they should pass unchanged. That is the check that nothing moved.